This file keeps its own private mapping from each member kind (bool, int8, int32, uint32, string, float32 sequence, nested message) to the operations table used for that member. The same mapping probably also lives in a shared record-members header, so the two can drift apart: a new kind, or a change in how a kind's operations are named, would have to be made in two places. The member table built here should come from the one shared mapping, so that every record's rows agree with the rest of the library and there is a single place to maintain.

Right now the file defines QV_MEMBER_OPS, which pastes a kind onto QV_MEMBER_OPS__ and applies the kind's argument list. It has one case per kind: the scalar and string kinds give the address of a fixed ops object such as bool__qv_ops or rosidl_runtime_c__String__qv_ops. The MESSAGE case builds PACKAGE__SUBFOLDER__TYPE__qv_ops from its three arguments. QV_MEMBER_ROW_OF uses this to build each row of offsetof plus ops pointer. qv/record_members.h probably already has an equivalent per-kind expansion, named QV_RECORD_MEMBER_OPS_ followed by the kind, for building rows where QV_RECORD names the record. Keeping a second copy here duplicates that logic for no benefit.

I include qv/record_members.h and delete the local macros. QV_MEMBER_ROW_OF keeps its own offsetof(RECORD, NAME) instead of relying on QV_RECORD. QV_MEMBERS_WITH passes the C record name as context, so the row macro already knows which record it is in, and defining QV_RECORD around each expansion would be clumsier. So I reuse only the ops part of the shared header, pasting QV_RECORD_MEMBER_OPS_ with KIND and applying ARGUMENTS directly. The shared macros need to be function-like names taking the same argument lists as before: empty for the scalar kinds, and PACKAGE, SUBFOLDER, TYPE for MESSAGE. I still need to check that in the header, and check that every kind the descriptions use has a case there. The QV_DEFINE_VALUE_OPS lines for UUID and Time stay, since the MESSAGE expansion still has to resolve to those names.

The comment above the table gets updated to say the rows follow the shared header but take the record from the context. A test should build every message in QV_QUORVEL_MESSAGES and check that each member's ops pointer equals the expected ops object, including the nested UUID and Time members. It should also confirm that the offsets are unchanged.